Today the plotter does two jobs. It draws the curve, and it also writes rows into the values table. To write a row it reads the clock's "sample due" flag and checks whether the sample falls on a sampling instant. This ties drawing to recording. A redraw can only avoid adding a row through the same flag juggling, and any caller that wants to draw must also hand over the recording settings and the grid. The wanted outcome: the plotter only draws, the run owns which samples are recorded, and the table shows what the run has recorded. The plotter tests should exercise exactly that split.

Right now `tracegraphe` takes the recording settings and the `ValueGrid` along with the frame and the sample. At t = 0 exactly it writes the first table row. Later it appends a row only when `settings.sampleDue` is set and the sample's t equals the sampling instant for the count of rows already recorded. Then it clears the flag. So the plotter is where rows come from. The bench harnesses reproduce this by calling `advanceClock` by hand and copying `sampleDue` back into the settings between calls.

I want recording to belong to the run. The run's tick decides whether a row was added and keeps the samples. The window, or a harness, draws the shown sample and refreshes the table from the run's samples when a row was added. `tracegraphe` then loses the settings and grid parameters and takes a `Canvas`. I could keep the grid parameter and have the plotter copy the run's samples into it, but that leaves the plotter knowing about the table. It would also leave redraws while paused able to touch rows, which is the coupling I'm removing.

In this test file the fixture currently builds a `RecordingSettings` and passes it, together with the grid, into every `tracegraphe` call. I'll replace it with a `Recording` whose settings the fixture exposes by reference, so existing tests that set `settings.duration` keep working. A single `draw` helper will do what the window does: set the duration, let the recording record the sample, show the recorded rows in the grid if it took one, then call the plotter. The t/x convenience helper forwards to it. The quantity-colour test and the energy test call `draw` instead of spelling out the full argument list. The benchmark and the recording-run harness switch to driving a `Run` tick by tick in the same way. Nothing else in the expectations changes, because pixel positions and colours do not depend on where rows come from.

Edge cases are the t = 0 point and the no-motion case. The new contract says nothing is drawn when ymax = 0, and rows now come only from the run, so tests that check row contents against plotter calls probably need a look. The tests here should still pin down that each signed quantity lands in its colour at the expected pixel. They should also pin down that the energies give three points and then three segments, with Em drawn over the crossing.